Decimal text built from a long double (fixedPointText, in the norvexa::decimal namespace) follows the host process's locale. Under a locale with a comma as decimal separator, it writes a comma instead of a point. The output should always use the C locale's point, so that later parsing and comparison stay correct.

fixedPointText formats x with snprintf and "%.*Lf" at s decimals. It makes two calls: one to size the buffer, then one to fill it. It then peels off a leading '-' and goes on handling the text. snprintf honours LC_NUMERIC, so an embedding application that calls setlocale with a comma locale gets a comma in this text. The code after that probably expects a '.'. Writing a private locale-swap here would be fragile and not thread-safe. The same issue appears in other spots, such as the trace, eNotation, FixedPointBinary and ZonedDecimal parsing, and those are moving to a shared CLocaleNumbers service. So I call clocale_numbers::formatFixed in both places and keep the same size-then-fill pattern. The negative-length check stays as it is.

The sizing call and the filling call must use the same formatter, or the buffer length could disagree with what gets written. I need to add the include. A test should set a comma locale such as de_DE, if one is available, and check that fixedPointText(1.5L, 5, 2) produces a point and the same digits as under the C locale.